There is no way to set a byte of memory from the command line before a run. Some test programs read a choice from a fixed cell, such as 1FF, and today that means editing the ROM. I want a repeatable switch that stores a given byte at a given address once the program is loaded. When the same address is given more than once, the last value should win.

The header already carries what a run is asked to do in RunOptions: the program, the instruction limit, the key presses, the speed and the trace switch. It also has parsers like ParseMemoryRange and ParseBreakAddress that throw CLI::ValidationError on bad text. I'll add a small address/value struct and a vector of them to RunOptions. The vector keeps the order the user gave, so applying the entries in sequence makes a later one at the same address override an earlier one. A set or map would throw that away or need its own rule, so a plain vector is simpler. The parser is declared next to ParseMemoryRange and takes "A=V" as that one takes "A:N". The address reuses the existing hexadecimal address parsing, so it takes the same forms and the same range limit. The value must be at most two hex digits.

The edge cases are a missing "=", an address past the end of memory, an empty value, and a value of three digits or more; each should throw a ValidationError. The runner has to apply the pokes after the program loads and before the rules are chosen, storing each as a cell text the same way program bytes are stored. Tests should cover parsing of good and bad input, and that a repeated address keeps the last value.